The end-to-end shell tests wait for page reports, script results, windows, input focus, notifications and launcher updates with fixed limits of 5, 10, 15 or 20 seconds, picked per call with no shared rule. On a slow or heavily loaded machine a correct shell can miss these limits, and the tests fail for no real reason. Every one of these positive waits should use one common, generous limit that fits the machine the suite runs on. That way the suite stays trustworthy under load, and one setting tunes all of them.

Right now each wait in these fixtures carries its own literal duration. `SetUp` allows 20s for the "start" report, then 10s each for the window to become viewable and for the input focus. `run` gives a page script 15s to answer. `leave_the_window` gets 10s. After a notification is clicked, the focus check and the `__standinEvents` poll get only 5s each. The cross-origin frame checks and the `refused` helper use 10s. None of these numbers says anything about the behaviour under test. They are guesses at how slow the environment might be, and they disagree with one another.

That is the underlying problem. On a loaded runner, or one under a slower build or parallel jobs, WebKit process start-up and page loads can stretch past a limit that was fine on a developer's machine. The 5s waits after `invoke_action` are probably the tightest. A spurious failure there reads as "the window was not focused", which points at a real bug that is not there.

I want one helper, `generous_limit()`, used wherever a test waits for something that should eventually happen. Then the allowance lives in one place and can scale with the environment, probably through the same scaling the harness applies elsewhere, since the startup test already uses `scaled(10s)`. I could simply raise every literal to a bigger number, but that keeps the scattering and still fails somewhere slower. A single fixed constant would fix the scattering but not adapt to the environment. A function keeps the call sites uniform and keeps the policy out of the tests.

The helper must only cover waits for a positive outcome. A limit is just an upper bound, so a passing test finishes as soon as its condition holds and pays nothing for a generous value. Negative checks are different. For example, the startup test's `wait_until(..., 1500ms)` expects the focus not to arrive, so it always runs to its full limit. Those waits have to keep short fixed durations, or the suite gets slow without gaining any certainty. The same goes for any place that measures an interval rather than waiting for a result, such as the bound on when the window is shown in the startup test.

The change covers the sibling fixtures as well as this file. The navigation tests' `run_on`, `wait_for_popups`, `wait_for_uris` and the `wait_for_request` check for pop-ups need the same helper, as do the shell menu's `SetUp` and `wait_for_dialog`. There the default argument becomes `generous_limit()`, which is evaluated at each call, so it follows whatever the environment sets. Some lines get longer and wrap, and the formatter will handle that. I also need to check that every file using the helper includes the harness header that declares it. Any remaining literal `10s` in the notification, launcher, pop-up and dialog waits should go too, so no odd one survives.

As for tests, no new assertion is needed, because the existing suite is the thing being changed. Afterwards I want no hard-coded duration left in any positive wait in these fixtures. The assertions must stay exactly as they are: notification text, badge counts, the frame's `["undefined", "blocked", "undefined"]` answer and the refused-command error. Only how long the tests are willing to wait should change, never what they accept.